The model mesh code lives under the tools namespace. It is the code that reads a model's frames, triangles, texture coordinates and materials into memory, and it also holds the renderer that draws it. Yet it is used well beyond the command-line tools: by the Python binding that turns models into arrays, by the model fuzzer, and by the model tests. It belongs with rendering. I want it in the render area, under the render namespace, with every user updated to match. The reason is so that the binding and the other consumers no longer depend on the tools layer for core mesh types.

This file reads a whole model into a ReadModel, which holds a format string, a header, a mesh and the collected skins. It then turns the mesh into Python arrays. PutTriangles walks mesh.triangles and copies each triangle's vertex corners and material, plus the texture coordinates. PointArray flattens a vector of points into an (N, 3) float32 array. PutFramesAndSkins emits the frames, frame names, normals, skins and materials. Every mesh type it names (ModelMesh, MeshTriangle, MeshPoint and MeshMaterial) is qualified with tools::. That ties the binding to the tools layer even though it only needs the mesh data.

The mesh header and the mesh visitor move from tools/ into render/, and their namespace becomes render. The simplest honest update is to change the qualifier at each use in this file to render::. I could add a using-declaration or keep a tools alias, but that would keep the old name alive and blur where the types live. The structs and fields stay the same. Only the namespace changes, so triangles, texCoords, frames, frameNames, normals, materials and the present flag on a material all keep their meaning. The layout of the output arrays should not change either. Includes in this file probably come through the visitor header, which switches to render/mesh_visitor.h and render/model_mesh.h, so this file may need no include edits of its own. That still needs a look.

Other users move together. The visitor header's ModelArraysVisitor constructor and its meshVisitor_ member become render types. The fuzzer's CheckMesh and its ReadModelMesh call change to render. The model mesh tests change to use render::ReadModelMesh and render::ModelRenderer. The build rules for the moved sources probably need updating too. No new tests are needed. The existing model mesh tests, the fuzzer and the Python binding tests should still build and give the same arrays. That is what pins this down.